A few test-table entries in the RTF encoding tests run past the line width the formatter enforces, so running the project formatter over the test sources leaves them changed. They should be laid out the way the formatter would put them, so formatting checks come out clean and later edits don't carry unrelated whitespace churn.

In the splitStyleDefinitionTakesEveryLeadingWord case table, two entries put the input string on one line and then pack both the expected word list and the expected remainder onto the next line. On the first of those two continuation lines this reaches the braces of "Heading 1" and stays within the column limit. The formatter would break these entries differently. I'm moving the remainder string ("Heading 1", "heading 1") onto its own line, aligned under the word list. The other cases are short, so they stay on one line. The same formatter sweep reaches the style-extraction tests as well, where it breaks long lambda entries and the TableReader constructor.

This is layout only. Every Case keeps the same input, word list and remainder, so the test checks exactly what it did before. I'm not reordering or editing any values, which would mix behaviour into a whitespace change. The thing to confirm is that the test still passes unchanged and the formatter's check reports nothing left for this file.